The same small helpers are defined privately in several files: one turns an optional text into a JSON member or null, and others parse dates, match text ignoring case, and format three decimals. These copies can drift apart. Each should live in one shared place so every caller behaves the same way.

In this product import file, an anonymous-namespace optionalText returns the text as JSON, or JSON null when it is absent. Another file has a byte-for-byte copy under a different parameter name. The shared JSON header already holds toStd and fromStd, so it is the natural home. I will move optionalText there as an inline function and add the optional include. Then I delete the local copy here. The calls should resolve to the header version unchanged, since the signature and behaviour are the same. I should check that no other translation unit still defines its own file-local optionalText, because that would make a call ambiguous alongside the inline one.

While I am in this file I also reflow isUploadTarget onto one line. Its logic stays the same: a product id is present and the status is "created" or "existing_image_target". A test should pin down that an empty optional serialises to null and a present one to the string.